Appending a row whose BLOB or memo fields carry values is slow and clumsy for callers that fill a result row by row. Each value first has to go into an open BLOB value of the cursor, and only its handle is placed in the record. Every append also builds its index keys into freshly allocated buffers.

Callers should be able to pass a BLOB field's bytes with the append itself, as the `TBlobBytes` entries of an `AppendRecord` call. Empty bytes mean NULL. The bytes only need to stay valid for the duration of the call.

The stored value must behave exactly like one set through an open value:
- it is indexed by its words and counted in the record hash;
- a failed append frees its chain again;
- bytes for a non-BLOB field, or for a field that already holds a value, are refused before anything is stored.

Existing callers must keep working unchanged.

Today `AppendRecord` takes only the record buffer and its four flags. Any BLOB field in it must either be NULL or hold a reference to an open value of this cursor, and anything else raises `KORALT_INVALIDBLOBHANDLE`. `StageBlobs` then turns those handles into stored chains. After staging, the RecordHash is computed, and if `hash_indexed_` is set the keys are rebuilt and the unique keys checked. So a caller holding the value as plain bytes has to open a value, write it and post the handle, all before the append. I want a second `AppendRecord` that accepts a span of field-number/bytes pairs and hands them to `StageBlobs`, which writes the chain straight from the caller's memory. The old signature becomes an inline forwarder passing an empty span, so nothing else has to change for existing callers.

The new entries need the same up-front validation as handles, done before staging so nothing is stored. The field must exist by number, must be of type Blob, and must be NULL in the image, meaning its reference's `FirstBlock` is 0. Anything else raises `KORALT_INVALIDBLOBHANDLE`. That also rules out giving a field both a handle and bytes.

Empty bytes have to leave the field NULL. That is `StageBlobs`' business, and its item struct probably needs a field pointer, a reference and the byte span instead of a `TBlobBuffer`. I still need to look at how `DropStagedBlobs` frees a chain written from bytes. The undo entry is pushed before staging, so a key violation found after the chain exists, for example by the second unique index, should free it. The caller's record should also still show the field as NULL afterwards.

This path matters for a result filled row by row, so I also want the append itself cheaper. `KeysOf` currently returns a new vector of new keys every time. I'll add an overload that fills a caller-owned vector: it reuses each existing entry's buffer and trims the vector to the number of non-text slots. The append keeps that vector as a member, `append_keys_`. One wrinkle is that keys handed to the undo list of the previous change were probably moved out, leaving empty buffers behind. So when an entry's capacity is below the builder's `KeyLength()`, I take a buffer back with `TChangeUndo::TakeKey` rather than allocating. The rebuild after hashing uses the same overload.

The bracket gets similar treatment. `TWriteBracket` probably decides between success and failure by counting uncaught exceptions in its destructor, as `TReadGuard` does. Instead I'll call `BeginWrite` directly, run the body in a separate `AppendInBracket`, and take the failure path in a catch handler. That handler calls `EndWrite`, swallows any error from it so the original failure is the one reported, and rethrows. This mirrors the read side, which is gaining `ReadFailed` and `InReadBracket`. `BeginWrite` will also clear `first_mark_.Valid` alongside `begin_mark_`, matching the reset of `first_mark_` in `ResetState`.

The test should cover these cases:
- A long memo given as bytes reads back intact, spans more than one blob unit, leaves no open values, and puts its words ("BREAD", "WINE") into the text index.
- Empty bytes leave the field NULL.
- A duplicate key found after the chain is written raises `KORALT_KEYVIOL`, leaves the record count unchanged and the field NULL, and the table stays consistent.
- The freed blocks are reused by the next append, so the unit count is unchanged.
- Bytes aimed at a field that already holds a value, or at a non-BLOB field, raise `KORALT_INVALIDBLOBHANDLE`.